The command-line tool's error messages for images are often wrong or vague. When loading fails, the tool re-opens the file afterwards and guesses a reason. When saving fails, it prints whatever `errno` happens to hold at that point. When the directory tree cannot be read, the wording differs from the other read errors.

Each message should name the real cause of the failure that actually happened, in one consistent form.

There is a second problem. Writing a changed image to an existing `-o` file replaces that file silently. The tool should refuse, unless the user passes `--force` or the output is the input image itself.

Today `LoadImage` only learns that `LoadImageFile` returned false. It then reconstructs a reason: it opens the path again with an `ifstream` and reports `strerror(errno)` if that fails. If the open succeeds, it runs `FindBootSector`. If a boot sector is found, it falls back to "damaged or shorter than its used clusters". `SaveImage` clears `errno`, calls `SaveImageFile`, and prints `strerror` of whatever `errno` is left. That may come from some unrelated call, or be zero even though a real cause existed. `RequireTree` builds its own sentence from `TreeError()`, converted from OEM text.

All three guess after the fact rather than report what went wrong. The second probe also looks at the file at a different moment than the failed load did.

The image layer is moving to returning `Status`. The inject and extract paths already carry `Status::Host(errno, path)` for host failures and `Status::Fail(Cause::...)` for image conditions such as a taken name, a full directory or a full image. So I let `LoadImageFile` and `SaveImageFile` hand back a `Status`, and I use `image.TreeStatus()` for the tree. Every failure then goes through `Explain(FormatTextId(...), status)`, with the usual read or write headline. That removes the re-probe, the `errno` juggling, and the `cerrno`, `cstring` and `fstream` includes. Keeping the probe alongside a `Status` would only give two sources of truth.

The second part is overwrite protection for `-o`. `MayWriteFile` uses `lstat`, so a dangling symlink at the output path still counts as something existing there, which seems right. It builds a `ReplaceQuestion` with `offerAll` off and asks through `ctx.ui.AskReplaceHostFile`, the same question the image-set writer now asks. On Cancel it fails with "exists (use --force to replace it)". How the CLI's user interface answers the question, probably OK under `--force` and Cancel otherwise, still needs a look.

`MayWriteOutput` skips the question in two cases. One is when there is no `-o`. The other is when `SameFile` says the output is the loaded image, compared by `st_dev` and `st_ino` through `stat`, so a different spelling or a link to the input still matches. Rewriting the file you are editing should not prompt. `SameFile` returns false if either `stat` fails, which falls through to the existence check. The change commands still need to call `MayWriteOutput` before any work, so nothing is done only to be refused at save time. I have to check each caller.

Tests should pin down several cases:
- A missing input file reports the host error for that path, not a guessed reason.
- A file with no boot sector gets the image-level cause.
- An unwritable output names the real write error.
- `-o` pointing at an existing file fails with the `--force` hint and leaves that file untouched.
- The same command with `--force` succeeds.
- `-o` naming the input image, directly or through a symlink, succeeds without being asked.